The command-line source and its tests are formatted inconsistently. Short `if` bodies sometimes sit on the same line as the condition and sometimes on their own line. Long calls are wrapped in different ways from one place to the next. The test files break string literals and argument lists by hand. This makes the code harder to scan and makes later reviews noisy with whitespace churn.

I want the whole project brought to one uniform, tool-enforced layout, with no change in behaviour. The command output, exit codes and written files must stay exactly as they are.

Right now this command-line file mixes two habits. Guard clauses in OpenSession, TakePlanPath, CmdRun, CmdData and CmdTarget are packed onto one line, such as the early `return Usage(...)` after each TakeOption, while other conditionals use braced blocks. ReadCurrency chains `if`/`else if`/`else` with every body on the same line. Long expressions are wrapped by hand at whatever point looked right. The "Time Saved *" row in PrintAccelerated breaks after the `" Yr " +` operator, and the WriteTextLines call in CmdData aligns its initializer list under the open parenthesis. The other files touched alongside it, the data writers and the two test suites, show the same mix.

The cause is simply that nothing enforces a style, so each edit follows whoever wrote it. Fixing this by hand, file by file, would drift again. I would rather let the project's formatter own the layout and apply it everywhere at once. Then the single-line `if` bodies all move onto their own indented line, and long calls are rewrapped to the formatter's column limit. That is why this file changes at the same time as the writers and the tests: one formatting pass, not piecemeal edits.

Because this is whitespace only, I need to check that the formatter preserves every token. Most of it is mechanical. The init-statement form `if (Status st = OpenPlan(...); !st)` stays intact. The `else if` ladder in ReadCurrency keeps the same pairing, since each branch has a single statement. The chained `if (st) st = ...` calls in CmdData still run in order and stop at the first failure. The `for` loop that sums balances in OpenSession stays on one line, so that loop body is left alone, while `if`, `else` and `while` bodies are split.

The one subtle spot is in the tests. There, adjacent literals such as "\xA3" "123,456" are deliberately kept as separate tokens. Joining them into one literal would let the hex escape absorb the following hex digits and change the byte sequence. The formatter puts each half on its own line, which is ugly but still adjacent-literal concatenation, so the strings are unchanged. I will leave that layout as the tool produces it rather than merge the pieces. The same applies to the "Pledge Money:" expectation, which gets split across lines. The escapes inside this file's messages, like the pound sign in the `--currency` usage text, sit inside one literal and are untouched.

Nothing else in the logic needs to change. Function signatures such as WealthValues are only rejoined onto one line, and no declaration changes. Headers and call sites elsewhere probably need no edits beyond the same formatting pass. It is still worth a look at whether any other source was missed, so the tree ends up uniformly formatted.

For verification, the existing suites are the right guard, since behaviour must be identical. The CLI tests compare exact output lines of `run`, the writer tests read every written file with CR LF checks, and the tag-list test pins the literal bytes. All of them should pass unmodified in meaning. Beyond that, running the formatter in check mode over the tree should report no differences. That is what keeps the style from drifting back.